The backup check command only treats a literal "/?" as a request for help, and it does not refuse a host path the way the shared argument rules expect. A refused path should end with the exit code of a report that was not written, so batch files keep backing up.

Today RunBackupCheck prints kHelpLines only when argv[1] is exactly "/?". CheckBackups passes the arguments straight to TakeBackupArguments and goes on to the report. I plan to use the shared helpers in shared/arguments.h: IsHelpRequest for the other help forms and RefusedHostPath for paths the tool should not accept. I keep the "/?" test next to IsHelpRequest because I have not confirmed that the helper covers "/?". Whether RefusedHostPath prints its own message still needs a look.

For the exit code I pick 2, the same code as a report that was not written. The reason is that a batch file testing for 1 must still run the backup. The refusal check goes at the top of CheckBackups, before anything is parsed or written. A test should cover three things: each help form prints the help and exits 0, a refused path exits 2 with no report written, and ordinary arguments behave as before.